Printing a wide statement on narrow paper goes wrong once the leftmost page's description and notes columns fill the whole width. Today the first month group still gets placed on that page, beyond its right edge, so January's figures are probably lost. On paper narrower still, where no page has room beside the descriptions, the job prints pages without any figures. What I want instead: when only the leftmost page is too crowded, January should start the second band, and the first band should show the descriptions and notes alone. When no page has room, the print should fail with a message saying the page is too narrow and suggesting smaller margins or wider paper, and print nothing.

In `PlaceFigureColumns`, a figure group moves to the next page across only when the current page already holds something (`!pageEmpty`) and the group would overrun `visibleRight`. On the leftmost page the frozen columns include notes, so `x` can already sit at or past `visibleRight` before any group is placed. Because that page counts as empty, January stays on page 0 and starts off the paper. Later pages start at `starts.later`, which is narrower, so they may still have room. If even `starts.later` reaches the edge, every group lands past the edge and the printout has no figures at all.

I'll compute two things. `noRoom` is true when `x` plus the corner width already reaches `visibleRight`. `roomLater` is true when `starts.later` is below `visibleRight`. An empty page 0 may then give up its group when `noRoom && roomLater`. I keep this to page 0 on purpose, because later pages all start at the same `starts.later`. Moving a group off an empty later page would only push it onto an identical page and repeat without end. If a group still starts at or beyond the visible edge after that decision, I set a new `figuresOffPage` flag in `LayoutMetrics`. Retrying or shrinking the columns seems wrong to me: the user chose the paper and the margins, so the honest answer is to tell them.

That flag has to reach the job. `AdvPrintLayout::CountPages` returns a sentinel, `AdvPageLayout::kTooNarrow` = -1, and I'll update the interface comment to say so. Today `OnBeginPrinting` clamps the count with `std::max(0, …)`, which would quietly turn the sentinel into zero pages. So I'll check for it first, record `tooNarrow_`, set the total to one page and stop the walk. Then `OnPrint` fails that single page with a message about the page being too narrow, after the existing empty-print-area check. One page is enough for the failure to surface through the normal print loop. I reset `tooNarrow_` at the start of every count so a later job on wider paper isn't poisoned by an earlier one.

The test runs two widths through one loop. At 450 I expect the current 14 bands, with each heading on the top page of its own band. At 345 I expect 15 bands, the first with no month heading and each group shifted by one band. At 300 I expect `RunPrintLoop` to end with `Failed`, a message containing "too narrow", and no pages kept by the target.